Today the country map screen and the reference map screen each expose one flat view-state struct. It mixes image geometry (natural and current size, scroll position, zoom flags and internal zoom bookkeeping) with distance settings (kilometres versus miles, scale). Each screen also has its own zoom command ids. I want a shared view whose size, scroll and zoom state are read through clear accessors, with distance settings kept separate and one set of zoom commands. The fault tests for the map screen should read state through that split.

The map screens expose a struct with fields such as natural_width, natural_height, current_width, current_height, scroll_x, scroll_y, zoomed and zoom_pending. The reference map screen also has zoom_surface_exists. Unit and scale settings sit in the same struct as kilometres and scale. Tests and the benchmark reach straight into these fields, so they depend on internal zoom bookkeeping like zoom_pending that callers should not care about. Distance units have nothing to do with the scrolling image, yet they share a type with it.

I am moving to a view object with Natural(), Current() and ScrollOffset() returning size and point values, plus Zoomed(). Kilometres and scale move behind a separate Distance() on the screen. The reference screen's zoom commands merge into the common kZoomInCommand and kZoomOutCommand. In these fault tests the edits are mechanical. The unreadable-map case checks Natural().width against kMapSide. The full-disk unit case reads Distance().kilometres before and after choosing miles and on reopening. Assertions on zoom_pending and zoom_surface_exists are dropped in the other test files rather than given new accessors, because that state belongs inside the view. The tests must keep pinning the observable behaviour: the natural size holds when the georeference file cannot be read, and the miles choice holds for the session while the stored kilometres setting survives.